A memory stream mishandles sources and contents larger than a 32-bit count can hold. Loading from a stream that claims 4 GiB and 16 bytes reads only the low 16 bytes. The rest is kept as zeros, as if it had been loaded. Saving such a stream writes a truncated amount in the same way. A large stream should load or save whole, or the call should raise. A failed load should leave the memory stream empty rather than holding a buffer of unread bytes.

Today TMemoryStream::LoadFromStream takes the source's Int64 size and resizes through SetSize. It then calls ReadBuffer with that size cast to Integer. For a size past 32 bits the cast drops the high part. With 4 GiB plus 16 the read asks for only 16 bytes and succeeds, and the buffer keeps 4 GiB it never read. SaveToStream casts FData.size() the same way, so it writes a truncated count. A read failure partway also leaves the stream at full size with partly read contents.

ReadBuffer and WriteBuffer take an Integer count, and widening TStream's interface would reach every stream class. So I keep the calls as they are and move the bytes in pieces of at most 1 << 30, in order, through one small helper that both directions share. For loading I allocate the buffer once at the source's size, uninitialized, since every byte gets read over. SetSize would probably zero-fill the buffer first. I clamp a negative claimed size to zero and clamp FPosition to the new size. If any piece throws, I Clear() and rethrow, so nothing partial is kept. A zero size simply runs no pieces, which replaces the old emptiness checks.

A test needs a source that claims more than it holds. I want a stream claiming (1 << 32) + 16 bytes and holding 16. Loading from it must raise EReadError and leave Size() at 0. A well-formed 16-byte source must still load its bytes exactly. The large case allocates about 4 GiB, which the test machine has to allow.